When the enforcement plugin is registered, the agent's config file receives the key the service signs its decisions with. That file is writable by the agent. The key should reach the plugin only through the gateway's environment, and the registered entry should carry only its endpoint and fail-closed setting.

Right now `set_plugin_registration` builds the plugin entry from `enabled` plus a config holding `endpoint` and `failClosed`. When `agent_service_link().decision_key` is non-empty, it adds `decisionKey` as well, then assigns the whole entry under `kPluginId`. I want to stop writing the key here. The plugin will read it from the gateway's environment instead. With nothing else from the service link in use, the `service_link.h` include can probably go.

Because the entry is assigned whole rather than merged, any `decisionKey` left in an old config disappears on the next registration without extra handling. I'll note that in a comment so nobody changes this to a merge later. The same key-syncing also needs to come out of the `Normalizer` and out of the service's `repair_plugin_entry`, and the gateway test harness must stop writing it. `SecurityFixTest` should pin down that the entry equals exactly `enabled` plus a config with only `endpoint` and `failClosed`.